The digest mode can already be selected on the command line, but running it only prints "this mode is not available yet" and exits with the usage status. Users want it to work: it should summarise the hits the program has logged, optionally limited by a since option.

Today main's switch over RunMode handles headless, serve-demo, show-settings and window. Every other mode, digest included, falls into a default branch that prints "spotsieve: this mode is not available yet" and returns kUsageStatus. Now that hits are written to a log file, with its path from hitsLogPath() in HitLog.h, there is something to summarise. So I am adding a kDigest case that calls runDigest with that path, options.since and the two output streams, and returns its status.

I am also removing the default branch. Once digest is handled, every enumerator should have its own case. Without the default, the compiler can warn when a new mode goes unhandled instead of silently reaching a runtime message. I should check that the enum has no other values left, or those modes would fall through to runWindow. runDigest only reads the log, so it belongs before the CurlGlobal setup, like show-settings. Tests should cover digesting an empty or missing log, the filtering by since, and the exit status.